Stepping an awake animated entity now goes through an extra out-of-line call for the post-move work: the collision check on layer 2 and the update of the sound channel's 3D position. This runs on every step of every awake entity, so the call overhead sits in the per-frame hot path. The code was once written straight into the update, and that is how it should behave again. The wanted outcome is the same update cost as the inline form, with the post-move logic still kept in its own readable place and behaving exactly as it does now.

Today `VoAnimateEntity::Update` wakes the entity and stops it if it is inactive. It records `X`, `Y`, `ShiftX` and `ShiftY` before the step. If `AdvanceFrame` returns false, it hands the entity to `TheSectorServer.AddEntity`; otherwise it calls `AfterMove` with the old position. It stops the entity afterwards if `OneShot` is set. `AfterMove` is a normal member function defined after `Update`, so the compiler is free to emit a real call on each moving step. Nothing forces it to fold the body back in.

I want `AfterMove` kept as a separate, named piece of logic, so I am not pasting its body back into `Update`. I will mark it `inline` with `[[gnu::always_inline]]` and move its definition above `Update`. With the body visible before the call site, GCC and Clang can honour the attribute reliably. A plain `inline` hint would leave the choice to the optimiser, which defeats the point. A short comment should say why the attribute is there, so nobody removes it later as noise.

Making a member `inline` in the source file means every caller must see the definition. I still need to check that nothing outside this file calls `AfterMove`, and that any override of it is handled the same way. If the header declares it, the declaration may also want adjusting to match. Behaviour must not change. A test should confirm that a layer-2 colliding entity still gets its collision handled from the pre-step position. It should also confirm that the sound channel's 3D attributes still follow `GetX`/`GetY` plus the hotspot, and that `OneShot` and the `AddEntity` path work as before.